Modders' OBJ models can currently go wrong in ways the game handles badly. A face with an enormous number of corners, or many large polygons, can stall loading. NaN or infinite numbers can end up in the geometry. Bad face indices and broken or missing material libraries are dropped without a clear explanation. The log also uses the wrong severity: a successful shared-library load and a missing material texture are both reported as errors.

Wanted: models that cannot be handled in time are refused up front, and the rest load whatever is usable. Every problem produces one log line that names the file and says what is wrong, at a sensible severity, so modders can fix their assets.

At the moment a model goes to the importer more or less as written. The failures that matter to a modder either happen inside the import or after it has finished. A polygon with a huge corner count is triangulated by the importer, and that probably costs far more than linear time. A file containing such a face can hold the game long before any error surfaces. Non-finite positions, normals or texture coordinates come through untouched and end up in device meshes. Out-of-range face indices and material-library problems are either dropped quietly or reported in a way that doesn't point at the file. On top of this, log severity is unreliable. A missing texture logs "[ERROR] Failed to load texture for material: ", and the shared-library loader logs its success with `gConsole.LogError`. Because of that, "no [ERROR] on a good load" can't serve as a meaningful check.

For the stalls I want the model refused before triangulation begins, so the check has to read the corner counts first. One limit is per face: a face with more than 4096 corners is refused, and the message states the corner count and the limit. A per-face cap alone doesn't help when a file has many polygons that are each under the limit, for example twenty faces of 2000 corners. So I also need an overall budget across all polygons, and its own message says their corners are too many in total to triangulate in time. A face of 1000 corners has to pass both checks and load without any warning, which keeps the limits from being set too tight.

Non-finite data is handled according to what can be recovered. Positions can't be repaired in any meaningful way, so a mesh with a non-finite position is skipped, with a warning that names the mesh and the file. If no mesh survives, the model is refused with an error saying there are no triangle meshes with finite positions. Normals, tangents and texture coordinates can be replaced, so the mesh is kept and a warning says they were replaced. After loading, every position, normal, tangent, bitangent and UV must be finite.

The warnings should give the modder something to act on. For an out-of-range index I report the line, the kind of index, the value, how many entries the file actually has, and how many face indices were out of range. For material libraries I cover four cases: a library that is missing, one that defines no material, one with statements before its first newmtl line (which is what random bytes produce), and a material name used with usemtl that no library defines. Each of these is a warning, and the geometry still loads.

Severities need fixing alongside this. A missing texture is expected for many materials and shouldn't count as an error, so it becomes a debug line, and the existing test constant follows. The shared-library success message becomes `LogInfo`, and its test's expected line changes to "[INFO]". With both fixed, a test can require that a successful load logs no "[ERROR]" at all.

The test should go through a table of cases written under Models/Bad/. It should substitute the folder for "@" in each expected line and load through `ResourceManager<MeshResource>`. For refused models it checks for a null result and the exact error line with its newline. For loaded models it checks the sub-mesh count, the expected warning (or no warning for the 1000-corner face), no error lines, and that all data is finite. Each mesh is released afterwards.